If a run dies partway through putting its outputs in place (crash, kill, power loss), the next run can only guess from leftover file names which old files are still needed. That can lose or wrongly restore outputs. Recovery should instead follow what the interrupted commit actually intended.

Today Commit takes the folder lock and then calls the member CleanLeftovers, which leans on Redundant to decide from an old path and a parsed run file name whether a leftover can go. PlaceAll flushes the temporaries, drops the claims and places each output, moving the older file aside. On failure it puts back, flushes the folder and discards. Otherwise it flushes the folder itself, and if that flush fails it throws, saying that the outputs may not survive a power loss. Nothing written before placement says which backups belong to which outputs, so a later run can only infer intent from names.

I will write a durable record of the planned moves once the temporaries are flushed and before any rename, and remove it after a rollback. The old-file path gets one source in BackupOf, built from the run, the output index and "old". The final flush and cleanup of the record go in FinishCommit. Leftover cleanup moves out of this class into a free function that returns an error code, so Commit can throw a clear "cannot list the folder" error. That retires Redundant and the member CleanLeftovers. Tests should cover a crash after the record is written with only some outputs placed, a rollback that leaves no record behind, and a folder that cannot be listed.